The program can only find one file in the user's configuration folder, the remembered last folder. A new setting has to persist between runs: whether the loose search, which ignores spelling variants, is on. It needs a file of its own beside the remembered folder, found the same way through XDG_CONFIG_HOME and HOME. The fallbacks for empty or relative values must still hold.

Right now LastFolderFile works out the configuration folder. It uses an absolute XDG_CONFIG_HOME if there is one. Otherwise it falls back to HOME plus "/.config", and it returns nothing when neither is usable. It strips trailing slashes and treats a bare "/" as empty. Then it appends one fixed suffix, "/tolvane/last-folder". That suffix is the only thing tying the lookup to a single file. The settings file wants exactly the same lookup, so I'll split the suffix into the program folder "/tolvane/" and a name. The resolution becomes ConfigFile, which takes the name as a parameter. LastFolderFile then just calls it with "last-folder". Copying the lookup into the settings code would risk the two drifting apart on the edge cases.

The header comment moves to ConfigFile, and LastFolderFile keeps a short note. Its results for the same inputs don't change, so the existing last-folder tests should still pass. The new tests should pin down ConfigFile with a given XDG folder, with a HOME that has a trailing slash, and with a relative XDG and no HOME, which returns nullopt. The settings load and save code and the menu item that depends on them probably need a look as well.